The firmware version label and other device fields show device replies raw, so any line end or other control character the device sends shows up in the window. Fields should show only the visible text, with control characters dropped and blanks trimmed at either end.

Today FirmwareVersionShown returns the reply untouched for ordinary devices. For transmitters and generators it only strips "#FVVer-". Whatever line end the device puts after its reply therefore goes straight into lblFirmwareVersion. Field, which cuts user, model and serial out of the identity block, only removes the '_' fill, so control bytes there pass through too. The cause is the same in both places: raw device text reaches a window field.

Chopping a trailing CR would not be enough, because a control character can sit anywhere in the text. So I want one declared helper, DeviceFieldText, that removes every character in the QChar::Other_Control category (C0, DEL and C1) and then trims. FirmwareVersionShown uses it on both branches. For transmitters and generators it cleans after "#FVVer-" is removed, so blanks left around the version are trimmed as well. Field gets the same control-character filter, but it only drops controls, not blanks. Tests should cover "#FVVer-" with a trailing CR LF, an ordinary reply with a trailing CR, and embedded DEL and C1 characters. They should also check that text made only of blanks and controls comes out empty.